While a dialog's command is still running, a second click on one of its buttons starts another command on top of it. That re-entrancy can corrupt state. Button clicks should be ignored until the running command returns. Cancel is the exception: it should still take effect, closing the dialog as soon as the command has finished.

Right now DialogWidget::SendCommand forwards every button id straight to owner_->EvCommand with kBnClicked whenever an owner exists. It does this even when a command is already running and has pumped events, for example while a message box or file dialog is open. So a second click re-enters the owner mid-command. I plan to check TInputHold::Holds(this) and drop the command while the hold is active. Cancel is different, because losing it would feel broken. For IDCANCEL I queue a retry through TInputHold::WhenReleased, guarded by a QPointer in case the widget is destroyed first. The retry goes back through SendCommand, which keeps the owner and hold checks in one place.

Message boxes and the open/save dialogs call TInputHold::TakeWaitingInput before they run, so the hold probably does not swallow their own input. That still needs a look. Tests should pin down three things: a click during a hold is ignored, a held Cancel fires exactly once after release, and nothing fires if the widget has been deleted by then.